In a tournament career, the world twenty-over tournament of the first season is not reliably played where the player asked. Whoever starts such a career chooses a host side on the options page, and that tournament should be staged there. If no host is chosen, it should go to side 7. Careers in other modes should keep the tournament at side 7 whichever side the user coaches. The chosen host must also survive saving and loading the career.

The career start builds the first season's tours, the world twenty-over tournament among them, and somewhere it fills in the tour's host. I still need to read that path in the career-start code, and probably the tournament-hosts code beside it, to see where the host comes from today. My guess is that it follows the user's side or a fixed default rather than the side option passed into setUpCareerStart. The rule I want is simple. In game mode 5, a nonzero side option becomes mi_host of that tour. A zero option falls back to side 7. Every other mode uses side 7 no matter what mi_userTeam is. The user's side should have no say in any of these cases.

Tours now carry mi_host and mi_visitor, so the save writer for tours and for the tour-programme templates has to write both back in their own places, or a reloaded career would lose the chosen host. That writer needs checking too.

The test resets the database, runs the load steps and rebuilds squads for each case. It then starts a career and scans db_tours for the kWorldT20Tournament slot in season 375. Exactly one such tour must exist. The cases are: mode 5 with user 2 and option 4 gives host 4; mode 5 with user 2 and no option gives 7; mode 5 with user 0 and option 9 gives 9; mode 1 with user 3 and no option gives 7. Together these show the option is honoured, the default applies, and the user's side never leaks into the host.